There is no test that `emit_to` reaches a window whose web view carries a label different from the window's own. Today the test fixture can only open windows whose web view shares the window's label. A test should be able to give a window a separately labelled web view and confirm that an event aimed at either label reaches that window and no other.

Right now `openWindow` in the `PluginFixture` registers every window with `app.windows().add(id, {label, {label}})`. That gives each window a single web view with the same label. Because the two labels always match, no test can tell whether `emit_to` resolves a target through the window label, through the web view label, or through both. I want an event plugin test that opens "second" with a web view called "second-view". It should check that targets "main", "second" and "second-view" each reach only their own window, and that "nobody" reaches none.

I'll add an optional `webviewLabel` parameter that defaults to empty, and fall back to the window label when it is empty. That leaves `SetUp` and every existing caller unchanged. I considered requiring both labels at every call site, but that would mean touching every test for no gain. An empty default is enough here because no test needs a web view with an empty label.